When completion runs after every key in a query, typing a whole name at normal speed gives the wrong answer. If a key completes "/t" to "tmp", the user's next keys "m" and "p" still land after it, so the answer becomes garbage such as "tmpmp". Completion that jumps several folders deep, or only to a shared prefix, breaks the same way. The user should get what they typed: keys that repeat completed text pass through it, and a differing key drops the rest of the guess. This applies to file and item queries.

Today the query reacts to each key by putting the character into the answer and then running completion, which may extend the answer with text the user has not typed yet. Nothing remembers which part of the answer came from completion and which part came from keys. So when the next key repeats the first completed character, it is simply inserted after the completed text. A user who types a full path, as people do without waiting for the screen, ends up with each completed fragment doubled. The existing test for tab completion only checks that a single completion is entered. It does not cover typing on through it.

The fix I want is for the query to track the completed stretch that follows the typed text. When the next key equals the first character of that stretch, the key consumes it and the cursor moves past it. Nothing is inserted. When the key differs, the remaining completed text is discarded and the key is inserted where the user's own text ends, after which completion can run again. The alternative the code suggests is to stop completing automatically, or to complete only on Tab. That would drop the feature instead of fixing it. Comparing the typed keys against the whole answer would also be wrong, because keys that come after completion legitimately extend it. The "fw" item case depends on that: "f" completes to "forward-", and "w" follows it to reach "forward-word".

The edge cases are where completion adds more than one name. One case is "a", which descends through "alpha" into its only subfolder, "inner/". Typing "alpha/" passes through, and "x" right after the folder separator must drop "inner/" and give "alpha/x". Another case is a completion that stops at a common prefix. "t" becomes "tmp" because both "tmp" and "tmpdir" exist. After "mp" passes through, "d" must append and recomplete to "tmpdir/", with no leftover from the earlier guess. A typed trailing slash that repeats a completed slash must not double it. For a confirming question, a prefix such as "tmp/iqa/home/n" should still finish to the one file it names.

Other parts of the query probably need a look. Backspace, cursor motion and Tab should likely clear or respect the completed-stretch state, so that a stale stretch does not swallow a later key. The state must also reset when a new question is asked, and for both QUERY_FILE and QUERY_ITEM. Absolute paths and paths relative to the query's start folder both have to work.

The tests should feed whole strings key by key through key_to_command in one burst, then press Return. They should check what the answer shows just before Return and that the question returns non-zero. The cases are absolute and relative paths, multi-level completion with a divergence, a prefix completion followed by more keys, and new names in an existing folder. For items they are an exact full name, an abbreviation that relies on the completed text, and a name whose completion is the shared prefix of two items.